A window can write a result or log over a file it has read. Today the only checks are a run's own input list and the work-file names, so a window's source file can be replaced while the window is still open. Every write should refuse any file the window at work read, with the usual same-file message, before anything is written.

Right now VectorFileWrite goes straight to VectorWriteFault and then opens the file. CheckWorkTarget only asks IsWorkFile against the work name. filecomma reads its source but records that read nowhere. So nothing stops a result from landing on a file the acting window took in earlier. This happens because OutputOverInput only compares against the inputs the caller passes. My plan is to keep a per-window record of taken files: shared reads such as filecomma note what they read, and OutputOverInput also consults that record. I will route CheckWorkTarget through a combined OutputTargetCheck. That keeps the work-file refusal with its own message and adds the taken-file refusal. I prefer this to threading every input path through each caller.

Edge cases. Runs that write their new columns back into the file they read need a scoped exemption, held around that write only. Multi-file writers such as the per-repetition resample have to check every name before writing the first one. Empty paths pass. I will update the header comments for VectorFileWrite and CheckWorkTarget to match. Tests should pin down four things: a read file is refused for vector writes and copy targets, work names keep their own message, the write-back scope permits the write, and nothing is noted outside a window's event.